Two digitizing-window behaviours need to work and stay covered by tests. When the graph is hidden and the user chooses Digitize, the graph should simply reappear, with the Hide Graph toggle released, and nothing should be traced. In the results table, pressing Enter should move to the next row in the same column, wrapping from the last row back to the first, so values can be reviewed quickly from the keyboard.

The window already has a Hide Graph toggle (btnSeries) that makes the traced series srData inactive, and a Digitize action (miDigitize) that traces the pasted image. What Digitize does while the series is hidden is unclear, and it needs a check in the handler. It probably traces again and fills a series the user cannot see. The wanted rule is that, in this state, Digitize only shows the graph: srData becomes active and btnSeries is unchecked. The existing data is not touched and no new trace runs. I think this is better than tracing and also unhiding, because the user's intent is plainly to see the graph again.

For the table, Enter should move down a row and keep the current column, and on the last row it should go back to row 0. I'll handle this in the grid's key handling, probably a key-press override or an event filter on Grid. It has to catch both Return and Enter, and it must not break any editor that is open in a cell.

The tests pin both behaviours down with synthetic clipboard images. For the hidden-graph case, a 60-pixel-wide bright line gives 59 points. I clear srData after hiding, so an empty series after Digitize shows that nothing was traced, and I also check Active and the toggle state. For the table, a 5-pixel-wide line gives 4 rows. Starting at (2, 2), two Enter presses should land on row 3 and then wrap to row 0, still in column 2.